On POSIX, asking for a path's attributes follows symbolic links silently, so callers cannot tell a link from the real file or folder it points at. The attributes should report that the path is a link while still describing its target.

Right now GetAttributes calls stat on the host path. That always resolves symlinks, so a link to a directory comes back as plain kAttrDirectory, and a link to a file comes back as kAttrNormal or kAttrReadOnly. The Windows side is starting to treat links to folders specially on removal: a reparse-point directory is removed as a link and not as its target. Code above the filesystem probably needs to make the same distinction on POSIX, and with stat alone it can't.

I'll call lstat first. If the entry is a symlink, I call stat to get the target's type and write permission, and I OR kAttrLink into the result. That keeps the existing directory and read-only logic for everything else. If the link is dangling, the second stat fails and the call returns kInvalidAttributes, the same as a missing path does today. Returning only kAttrLink in that case would lose the target's type, so I'm not doing that. Whatever consumes these attributes still needs checking to make sure the extra bit doesn't break equality tests against kAttrDirectory. Tests should cover plain files, read-only files, directories, links to each of those, and a dangling link.